The settings class header exposes the option enums but keeps each option's key in the "Options" section and its default value out of reach. Other code, such as an options dialog or a reset-to-defaults action, cannot list the options or learn their defaults. Window positions are stored as text, so every caller would have to split out the numbers itself. Many operations also leave edge cases unstated: a missing current project, empty names, unlisted names, out-of-range indexes. We want the keys and defaults readable in enum order, window rectangles read and written as rectangles, and each operation's behaviour stated.

Today the header declares the IntOption and TextOption enums, option() and setOption() for both, and the UserSettings operations on projects, keywords, the folder, files and the search engine. Most of those operations carry no comment. The private section holds only a comment and declares no members, so the implementation has nowhere stated to keep the ProfileFile, the current project name or the current keyword. The accessors that return const std::string& for currentProject() and currentKeyword() need real members behind them, so I am adding profile_, currentProject_ and currentKeyword_. I am also adding a private readCurrentKeyword() that reloads the keyword whenever the current project changes.

The missing piece for callers is the option table. The option keys and defaults probably live only inside the implementation, reached through something like a switch. I am putting them in one table instead: IntOptionRow and TextOptionRow rows in enum order, exposed as std::span through intOptionRows() and textOptionRows(), plus optionKey() for a single lookup. A span over a static array suits this table, which only needs to be read and iterated, so a container or a map is not needed. Keeping the enum order means a row can also be found by index. This needs <span> included. The section names "Options" and "Projects" and the project name "Default" become inline constexpr string_views, so the implementation and any tests use the same spelling.

For window rectangles, "MainWindowRect" holds four numbers and "DetailedDescriptionWindowSize" holds five. windowRect() returns false and a zero rectangle when the value is unset, and setWindowRect() writes it back. I still need to check where Rect is declared, probably alongside ProfileFile, and how the fifth number of the detailed window maps onto it. I also need to decide what a malformed stored value gives; reading the documented contract, treating it like an unset value seems closest.

Most of the remaining work is stating behaviour, because callers depend on it:
- open() sets the backup-on-conversion flag, treats a missing file as empty, and falls back on "Default" when no "Current" is stored, adding it to the project list and storing it as current.
- addProject ignores an empty name and a name already listed.
- setCurrentProject and setCurrentKeyword accept only exactly listed names.
- renameProject keeps a renamed current project current under its new name and ignores an empty new name.
- setFileEnabled leaves indexes outside 1..count alone.
- removeFile matches an item whether it is enabled or disabled.
- currentEngine() falls back on the default engine when the value is missing or empty.

I need to confirm that the implementation actually does each of these. Where it differs, the implementation has to change, not the comment.

The path helpers joinFolderAndName and nameRelativeToFolder now sit in a separate header. resolveFilePath and relativeFileName should probably delegate to them, so the rules about absolute names and the folder prefix hold in one place. The implementation file and its callers still need a look for that.

Tests should check that each table row's option equals its index in the enum and that optionKey agrees with the table. For open() on a missing file, they should check that "Default" is the current project, appears in the project list and is stored as "Current". They should cover the false return and zero rectangle for an unset window rect, and a four-number and a five-number round trip. They should also cover the rejection of unlisted names by setCurrentProject and setCurrentKeyword, a rename of the current project, an out-of-range setFileEnabled, and an empty engine value falling back on the default.